When a line in one of our record files has a broken quote, the reader loses far more than that field. A quoted field with no closing quote swallows the rest of the file. If a later record happens to hold a quote, everything up to it becomes one field. Text after a closing quote is silently thrown away, and a quote inside an unquoted field is kept as if it were fine. I want a bad quote to cost only the field it sits in, and to be reported as damage. Quoted fields must still be able to hold commas and line breaks.

Today rawField treats a field that starts with a quote as running to the next quote anywhere in the text, found with indexOf. If there is none, it sets damaged_, takes the whole rest of the text and moves pos_ to the end, so every following field and record is gone. If there is one, it may belong to a much later record, and the commas and line ends in between end up inside this field. Whatever stands between the closing quote and the separator is skipped without a word. Unquoted fields run to the next comma, CR or LF and are trimmed, but quotes inside them pass through unflagged.

The root problem is that a quote is accepted as closing without checking what follows it. My rule is that a closing quote counts only if nothing but spaces or tabs stands between it and a separator or the end of the text. If the quote found qualifies, the field is the text between the quotes, so commas and line breaks inside quotes still work. Otherwise, and for unquoted fields, the field ends at the next separator. If that text holds any quote, I remove the quotes and set damaged_. Only unquoted fields are trimmed. One could search further for a later quote that does close properly, but that brings back the risk of reaching into another record. Stopping at the nearest separator keeps the loss local.

Some edge cases. A quote at the very end of the text closes the field. A missing closing quote followed by a comma now yields the partial text without its quote, and the next field reads normally. A quoted field whose first inner quote is followed by other text is handled the same damaged way, so a quoted value holding a stray quote and a comma is probably split at that comma. I am accepting that.

The header needs declarations for the two helpers, and the damaged() comment must list the new causes. Callers that stop reading on damage, such as the snippet reader, probably deserve a look.

Tests should cover several cases. An unclosed quote costs only its own field and leaves later records intact. A stray quote in an unquoted field is stripped and flags damage. A quoted field with a comma or CRLF still comes back whole. Blanks between a closing quote and the comma are accepted.